Clicking into a numeric input field and leaving it without typing anything should not change the stored value. Today it does. A field shows its stored value rounded to its decimals, and on leaving, that rounded text is what gets stored. So 51.097 $/ft² shown as "51" becomes 51. A cost of 550 $/m² comes back as 549 after switching unit systems. The file is also flagged as modified by a simple click in and out. Untouched fields should keep their stored value exactly. Choice boxes that show no entry should also leave their stored value alone.

Right now CheckNumericField parses the text, runs ErrorCheck, and then applies the plain-value bounds: the value must be above kLowestPlainValue and below kLargestPlainMagnitude in magnitude. After that it decides whether to store by comparing roundToReal48 of the parsed value with storedValue. The idea was that an untouched field costs nothing. That only holds when the shown text reproduces the stored value exactly. The field formats the stored value with its DecForm, so 0.12345 at two decimals reads "0.12", and 0.12 rounds to a different six-byte value. The comparison therefore sees a difference, stores the rounded number and marks the file modified. The old test even pinned that as intended behaviour.

The fix is to recognise "the user left the displayed text alone." If the text equals model::FormatNum(row.form, storedValue), I don't store, whatever the parsed value rounds to. Otherwise the existing store-precision comparison still applies. One alternative would be to compare the parsed value with the stored value rounded to the field's decimals. That would wrongly refuse a deliberate retype of the same digits after some other change. It would also mishandle things like "-0.0". Comparing against the formatted text is exact and cheap. The validation checks still run first, on the text, so a stored 180.4 whose text "180" sits on the rule's edge is accepted and kept. I'm also moving the plain-value bound into PlainValueCheck so the monthly editor and others can share the message text. The choice enabling table becomes GovernedRowCount for the same reason, since the array-kind switch needs it.

ChoiceLostFocus currently writes ItemIndex + 1 unconditionally. A box whose stored value selects no entry has ItemIndex below zero, so it would write 0 and lose the value. I'll return early when ItemIndex < 0 so the value stays for the user to see. The monthly values editor has the same rounding problem. It needs to remember the values it was given and use them for boxes left as shown. It also needs to treat a field still showing its stored value as that value when filling twelve months.

Tests should cover several cases. Leaving the shown text keeps the value bit for bit and does not set store: 550/10.764 as "51", 0.12345 as "0.12", 0.9 as "1", and a sign case like -0.04 as "-0.0". Typing a genuinely different number such as "0.13" must still store it. Nothing is stored during setup, and rejected values are never stored. For choices, a box with no entry selected should leave the stored value unchanged and not set Modified.